Menu wiring in the detect and area forms is split across files. BuildMenus creates items with AddItem, sometimes with a handler and sometimes without, and separate binding functions such as BindViewCommands and ConnectExports attach the remaining OnClick handlers later. Adding or reviewing a menu entry means checking several places, and it is easy to leave an item with no handler. Each item's caption, handler, shortcut, enabled or checked state, and radio group should be declared in a single place.

Today BindViewCommands in TDetectForm assigns OnClick for a long list of items: SpotPix, ShowDrop, the S-, P- and MS-test items, SetAxis, InpThr, ShowRise, ShowCrosses, PrintBmp and NoBackgrSubtr. It also shares one handler between pairs of items, so SaveTXT and SaveData both go to SaveTXTClick, and SaveXYIntData and SaveXYIntensAsTXT both go to SaveXYIntDataClick. BuildMenus, in another file, creates those same items with no handler. Where an item's click goes therefore depends on two functions agreeing. TAreaForm::ConnectExports has the same split, and both forms repeat the H and radio lambdas.

I'm moving BuildMenus to a per-form table of rows. Each row holds the member, parent, caption, handler, shortcut, marks (checked, disabled, popup, radio) and radio group. With every handler in its row, these OnClick assignments become duplicates, so I'm deleting them here and in ConnectExports. BindViewCommands keeps the form-level OnKeyDown, OnMouseMove and OnMouseWheel bindings. I considered keeping the lambdas and only tidying BuildMenus, but that still leaves two places to keep in sync. The shared handlers need their own rows: SaveData and SaveXYIntensAsTXT live in the popup and must point at the same methods as their main-menu counterparts. A test should click each item and check that it dispatches to the expected method, and that the initial states match the old ones: ShowDrop and Aver5X5 checked, and SpotPix, ShowTests, Collect, PrevPix and NextPix disabled.